Opening the store currently reports failure through a separate error string out-parameter next to a possibly-null pointer, and it reaches for the global keychain on its own. Callers should get one result that carries either the store or the error, and should pass the keychain in themselves. That keeps failure handling explicit and the dependency visible in tests.

Today DataController::open takes the path and a QString pointer. It returns a unique_ptr that is null on failure, and the reason lands in the out-string. This test mirrors that pattern: it declares an error, opens, and asserts the pointer is non-null. Pairing a nullable pointer with a side-channel string is easy to misuse, because nothing ties the message to the failure. The store also probably picks up the keychain implicitly. I am moving open to return a Result that holds either the owned controller or an error, and to take the KeychainStore as an explicit argument.

In this test the reopen becomes: call open with the path and KeychainStore::shared(), assert on the result and print its error(), then move the controller out into a unique_ptr. The rest of the test keeps checking that the "Home" binzo persists with colour "5FC9C9". Every other caller passes KeychainStore::shared() the same way, and where a null pointer is still acceptable I fall back to nullptr on failure.